The image report prints each NCB CRC check as "ok", "MISMATCH (bytes give 0x…)" or "outside the file", but that wording lives inline in the NCB text output. Other report code cannot reuse it or find the check covering a given component, so its output risks drifting from the report.

Right now `ncbText` walks `ncb.checks` and, for each one, prints the name and recorded CRC. It then picks the outcome inline: "outside the file" when `!check.inFile`, "ok" when `check.ok()`, otherwise a MISMATCH line with `*check.computedCrc` in four hex digits. I'll move that three-way choice into a `crcCheckText` declared next to `analyzeImage`, with no trailing newline so callers decide the layout. I'll also add `checkOf(ncb, component)` to map a component to its check. That lets per-component output reuse one result instead of repeating the CRC logic. The formatting helpers are already going into a shared `report_format.h`, so this fits that split.

The mapping is not one-to-one: MAC parts 1 and 2 share a check, and so do the PHY parts. `checkOf` returns a reference, so every component must map to an entry that exists in `ncb.checks`. How that vector is filled still needs a look. Tests should pin down all three strings, the mismatch text showing the computed value, and that both MAC parts resolve to the same check.